Some lines in the test sources run past the project's line-length limit. One example is the single-line loop that fills the ACCL samples in the telemetry test helper, and others are the long GPS5 fix arrays. Running the formatter would reflow them, so the tree is not format-clean. The tests should be brought into line with the formatter's output, and their behaviour must not change.

The Telemetry helper builds a fake telemetry payload. Its xyz loop is a long one-line for statement. Its fix array of ten int32 values is also a single line, long enough that the formatter would wrap it. The other test file has the same kind of lines: the GPS5 fix array, the GetPayload override signature, and the WriteFile call with the split string literal. There the gtest include also sits in a group where the formatter's include ordering would not put it. All of this is layout only. I am moving the loop body onto its own line and splitting the fix array after the fifth value, so each GPS5 sample of five fields sits on its own row. That keeps the data readable as two fixes.

This way is better than disabling formatting around these blocks, because the goal is for the formatter to accept the files as they are. The values, the element counts passed to AddValues and AddCompressed, and the loop bounds all stay exactly the same, so the existing tests should pass unchanged. No new test is needed. A formatter dry-run with a check that it reports no changes would confirm the tree is clean.